The dispatch-table helpers that the Plotara and Trovik late-bound call code relies on now live in the trovik automation area, under the automation namespace, not under platform. The Plotara dispatch source still refers to the platform namespace, so it no longer fits the rest of the code. It should use the automation names, with no change in behaviour.

In the Plotara dispatch source, the file-local names Act, Answer, Bytes, Flag, Int, Ints and Real, and the ParamType alias T, all come from platform. The Utf16 helper calls platform::Text, and InvokeMember hands off to platform::InvokeFromTable with kMembers, the "IPlotara" name, the target, dispid, kind and args. Its header is switching to include trovik/automation/DispatchTable.h and now defines PlotaraMember as automation::Member. The Trovik dispatch file and a Plotara test file are being switched the same way. So the fix is a plain rename of each platform qualifier to automation. A compatibility alias that maps platform onto automation would also compile, but it would leave two names for the same thing.

The table rows, the InvokeFromTable arguments and the Utf16 conversion stay exactly as they are. I should still check for any remaining platform:: references in this file outside the hunks I edit. Existing dispatch-table tests should pass without changes, because calls through kMembers behave the same as before.